A simulated run over a large source tree holds the full text of every file it would have written in memory until the run ends. Memory use therefore grows with the size of the whole tree rather than with one file, and a big tree can run the process out of memory before the preview is done. Simulation should keep only a bounded amount of text in memory and put the rest somewhere else. It must leave nothing on disk if the process is killed, and it must still work, as it does today, where no such storage is available.

Today the run overlay records each simulated creation as an entry with its stamp and a full copy of the text in `Text`. `ReadInto` later serves reads of that path from this copy. Nothing is ever dropped, so every converted file of a simulated run stays resident. The report used to add more copies through `ReadBytes` and `ConvertedText`. Those are becoming views into the pass's own buffers, valid only until the next file, so the overlay is the store left to bound.

I want a byte budget on in-memory texts, with a default of 16 MiB in `kOverlayMemory` that the pass constructor can override. Anything over the budget goes into a temporary file opened with `O_TMPFILE` in `$TMPDIR`, or in `/tmp` when that is unset or empty. An unnamed file has no path, so a kill leaves nothing behind and there is nothing to unlink on success. I considered `mkstemp` followed by an immediate unlink, but it has a window in which a named file exists. A memory map would not cap anything on its own.

The file is opened lazily on the first spill. `m_aside` is -1 before that first attempt and -2 once opening has failed, so a failure is not retried on every file. Writes use `pwrite` at `m_asideEnd` and loop over partial writes and `EINTR`. If a write returns zero or an error, as on a full disk, `PutAside` returns false and `KeepText` falls back to memory. The bytes already written are orphaned but harmless, because `m_asideEnd` only advances on success. The entry gets the `PutAside` flag plus an offset and a size. `ReadInto` gains a branch that `pread`s those bytes back, again looping over `EINTR`. A read that returns an error or zero becomes a `kCannotOpenFile` error using `errno`, or `EIO` on a zero return. `m_memoryUsed` counts only texts kept in memory, and the check is `m_memoryUsed + text.size() > m_memoryBytes`. So once the budget is reached, later texts spill, while a small text that still fits goes to memory. Nothing is reclaimed when an entry is overwritten. That is acceptable for a bound, but worth noting.

The overlay now owns a descriptor. It needs a destructor that closes it, and copying has to be deleted so two objects never share or double-close the descriptor. The header comment should say where texts go and that memory is the fallback. The `Created` path switches to the new helper. Other places that set `HasText` and `Text` directly probably need a look to see whether they should go through it too.

Tests should build a pass or overlay with a tiny budget, even zero, and check that the simulated output read back through the overlay is byte-identical to a run with the default budget. That includes empty texts and several files spilled one after another, which checks that offsets do not collide. A further test should cover the fallback when `O_TMPFILE` is unsupported or `TMPDIR` points at a directory that cannot be written: the results must stay the same, with texts held in memory.